SyncClient's public interface exposes internal entry points such as the offline-watchdog stop, the recent-upload verification pass and the server manifest fetch. Only tests call them directly. They should leave the public surface so product code cannot depend on them, and tests must still be able to drive them.

The stop-kinds table calls client.stopBecauseOfflineWatchdog() directly, and the verification fixture calls maybeVerifyRecentUploads and fetchServerManifest on the client. The tests need these calls because the natural path cannot reach them. While the connection is up, the watchdog has no reason to stop. A pass that finds nothing to verify produces no observable effect. No pass makes a manifest request over an unreachable address. So I can't replace the calls with black-box driving. I also don't want each test fixture made a friend of SyncClient, because that spreads access across many tests.

My plan is one small test-support wrapper, SyncClientProbe, built from a SyncClient reference. It forwards only these calls, and SyncClient grants access to that one type. The members can then become private, and the call sites change only by wrapping the client. I'll add a comment at each call site saying why the direct call is needed. I still need to check for any other callers of these members, in tests or elsewhere, and route them through the probe too. The existing tests should keep passing unchanged. Both stop kinds still need the same behaviour, and the verify and fetchManifest helpers should return what they did before.